The driver sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Function bodies open their brace on a new line in some files and on the same line in others. Short `if` bodies are split across lines in places. Trailing comments use different spacing, and `// namespace` closers vary. I want the whole tree, including the kernel device header, brought to one consistent automated format, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace, and lets contributors format files without churning unrelated lines.

Today the header for `ZrKernelDeviceKorvexHX5100` mixes widths. Several declarations run past roughly a hundred columns on one line, among them the `newUserClient` overloads, `deviceRequestStd`, `GetConfiguration`, the two `powerState*ChangeTo` callbacks and `CompositeDriverInterestHandler`. So do a few inline accessors such as `getUserClientCount`, `getAPIDeviceInfoPtr`, `isTerminateRequested` and `usbMidiBandwidth`. Others, like `isSystemSuspended`, already fit. There is also a stray double blank line after the includes. The companion sources have the same drift: Allman-style function braces next to attached ones, single-statement `if`s split over two lines, and two spaces before `// namespace`.

I would rather apply one formatter pass across everything than fix these by hand, because hand edits drift again. The target appears to be a column limit of about 100, probably, since lines just under that stay as they are. Function braces attach. Short `if` bodies join their condition. Long parameter lists wrap and align under the first parameter. Trailing comments line up with a single space. In the header this means the long declarations wrap. Inline bodies that no longer fit move onto their own lines inside braces, while those that fit stay one-liners. The declared signatures, `override` markers, default arguments and comments all stay exactly as written, so nothing about the class's interface changes.

One side effect needs a deliberate look. `OSDeclareDefaultStructors(...)` carries no trailing semicolon. The formatter does not recognise it as a statement-like macro, so it merges the macro with the following `public:` and `init` declaration, giving `... ) public : bool init(...)`. The same happens in the registry source, where the run of `OSDefineMetaClassAndStructors` and `OSDefineAbstractMetaClass` lines is treated as one continuing expression. That indents each line further and pushes `struct IORegistryPlane` far to the right. The token sequence is unchanged, so the preprocessor and compiler see the same thing. Still, it reads badly, and a later pass should probably teach the formatter about these macros rather than leave them like this.

The edge cases here are about not altering meaning. Reflowing comments must not split a sentence in a way that changes what it says. The `kMatchingKeys` table must keep every string and its order while the columns realign. Lambdas in the config-hooks code must keep their captures and return types when their parameter lists wrap. Ternaries that break across lines must keep both arms intact. The `Catalogue::postLocked` erase/remove_if expression only gets new line breaks and indentation.

Everything formatted in this pass changes together: the kernel device header, the kernel registry and catalogue source, the device configuration-controls source and the user-client tests. Any other file the formatter touches belongs in the same pass, so the tree ends up uniformly formatted in one step. Whether the formatter's settings file needs adding or adjusting still needs a look.

For verification, the check is that nothing but whitespace moved. A whitespace-insensitive comparison should come out empty. The project must build cleanly. The existing test suite, including the `UserClientTypes` cases that open clients through `Plugged`, must pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the layout is stable.